Pressing Ctrl-C while a Python script is blocked in a sensor call does nothing until that call times out. This affects read, read_raw, register reads and writes, and zeroing. With long time-outs, or a sensor that never answers, the script looks hung and cannot be stopped cleanly. I want Ctrl-C, or any signal whose Python handler raises, to end the blocked call within a fraction of a second with that exception (KeyboardInterrupt). Calls that still run to completion should behave as they do today. The binding must also keep its current guarantee that Python threads never run two comms operations at once.

Each binding in this module holds the interpreter lock for the whole call, waits included. The header comment says this is deliberate: Python threads never overlap comms operations, and the acquisition thread never touches Python. The side effect is that Python only records a SIGINT. Its handler runs on the main thread at the next bytecode boundary, and that never comes while we sit inside read, read_raw, read_register, write_register or zero. The wait ends only at its time-out, and the KeyboardInterrupt surfaces after that.

The obvious fix the code suggests is to release the lock around the waits. That would throw away the one-operation-at-once guarantee the module documents, and I don't want to re-establish it another way. Another option is looping in short time-outs on the Python side. That changes what a time-out means, and it doesn't help register requests, whose turn and completion logic lives in C++. So I keep the lock and have the waits look up periodically instead. The comms layer knows nothing about Python, so the check is injected per thread: a scoped WaitInterrupt installs a callback for the calling thread. The waits in CommsState::wait_for_sample and in RegisterCompletion's Turn constructor and await cap each sleep with WaitInterrupt::nextWake and then call WaitInterrupt::poll. Those waits run the check at least every 50 ms.

Here the callback is raisePendingSignal. It calls PyErr_CheckSignals, which runs pending Python handlers on this thread. If one raises, it throws py::error_already_set, which pybind11 turns back into the original Python exception. A handler that doesn't raise returns 0, and the wait simply continues. read and read_raw share the same body, so I fold them into one helper taking a member pointer. read_register, write_register and the taxel-id overload of zero each get a scoped WaitInterrupt around the call. The guard removes the check on every exit path, exceptions included. The other zero overload, the one taking sample vectors, I leave bound directly; whether it waits at all still needs a look.

The edge cases sit in the waits. A Python handler can run arbitrary code, including another call on this comms object. So each poll happens with the wait's mutex unlocked and relocked afterwards, never under lock_ or the line's mutex. If the check throws while a register Turn is still queueing, that turn never took the line. If it throws in await, the turn has to end given up exactly as a time-out does, so the line is released and the next request isn't blocked. In wait_for_sample a throw leaves data_ready_ untouched, so any sample that arrives later is still handed to the next read.

PyErr_CheckSignals only runs handlers on the main thread. On other Python threads the check is effectively a no-op, which matches normal Python behaviour. The header comment of this file should say why the lock is kept and what the 50 ms look-up buys.

Tests should pin down several behaviours. First, a read with a long time-out and no sensor data ends with KeyboardInterrupt shortly after signal.raise_signal(SIGINT) or an equivalent timer, well before the time-out. The same should hold for read_register, write_register and zero. Second, a SIGINT handler that doesn't raise leaves the call to finish normally. Third, a register request made after an interrupted one still gets its turn. Finally, a sample pending after an interrupted read is still returned by the next read.